When a document is uploaded with CR LF or CR-only line ends, the checker's listing and its line numbers go wrong. A CR LF document shows double-spaced in the listing. A browser reads the CR left inside each span as a line break of its own, and then reads the LF after the span as another. A CR-only document is treated as one long line 001, with every problem reported "around line 1". Documents should be listed and numbered the same whatever line ends they use. The listing should also keep the document's own bytes rather than dropping its CRs.

Right now the re-output writer cuts span text only at line feeds. In WriteSpan the lambda handed to WritePieces finds the next '\n' and calls AppendSpan with a bool endsLine. close_span then writes "</span>" and, when the line ended, a fixed "\n". WritePieces skips exactly one byte past the cut with remove_prefix(read + 1). The document path, AppendDocumentLineSpan, works the same way through write_escaped_line, which stops at a line feed. So a CR before the LF stays inside the span text and the writer emits its own LF after it. To a browser that is two breaks. A lone CR never cuts anything, so the whole document becomes one line. Line numbering in YRLineStarts also counts only line feeds, which is where "around line 1" comes from.

The fix is to treat LF, CR LF and CR each as one line end, the way HTML and CSS read them, everywhere lines are cut or counted. write_escaped_line has to stop at either byte, and YRLineStarts has to record one end per line, at the LF of a CR LF. In this file I'll write the document's own line end after the span instead of a synthetic "\n". Then the listing keeps every CR, moved outside the spans, and a browser reads it as the same lines. I prefer that to normalising everything to "\n". Dropping bytes would change what the listing holds, and the test can check the CR count directly.

So close_span will take the line-end string itself, and a small helper, line_end_at, will return the line end found at a position: CR LF, CR, LF, or empty at the end of the text. WritePieces removes read plus that size. In WriteSpan the search becomes find_first_of("\r\n"). AppendSpan takes the string view in place of the bool, and the lineMode 0 path passes an empty one. Room is reserved before the line end is known, so the markup budget has to allow for the longest one. kLineEnd gives way to a two-byte maximum inside kSpanCloseBytes.

The awkward edge is a CR LF split across two writes. One call ends on '\r' and the next begins with '\n'. Without care the CR becomes a lone line end, and the LF then starts another empty line, adding a line that isn't there. I'll keep a flag, afterCarriageReturn_. WritePieces sets it when a piece's text runs out right after a lone CR. If the next text then starts with '\n', that LF is appended raw, joining the earlier CR, and skipped. Any other text clears the flag. EndLine clears it too, since a finished line means the next LF is genuinely new. One thing still needs a look: whether appending the LF after EndLine or a part boundary lands where FinishPart expects it.

Comments elsewhere change with this. ReOutputLine::html now ends with the document's line end, and the WriteSpan and AppendDocumentLineSpan docs speak of line ends instead of line feeds. The comment above WriteDocumentSpan about escaping leaving line feeds alone becomes "line ends".

The test should upload an HTML page and a stylesheet with LF, then with CR LF and CR. It should check that the result line's "around line 6" and its anchor stay identical, and that the listing read with browser line-end rules equals the LF listing, with 008 present and no 009. It should also check that the number of CRs in the listing matches the number in the uploaded text, so nothing is dropped or duplicated.